Headless tests leak display state into one another. A test that draws in high contrast leaves the high-contrast palette and the window's background colour behind, so later tests can draw in the wrong look depending on run order. Every test should start in the standard look.

Today the test runner's main only sets SDL's dummy drivers, initialises GoogleTest and runs everything. Resetting the look happens in one place only. After drawing a shot, drawShot calls palette::useHighContrast(false) so that the tests which follow draw the standard look. That resets the palette, but not the shared window's background colour, which keeps whatever the high-contrast test set. It also works only for tests that happen to go through drawShot. A high-contrast test that draws any other way, or that fails before reaching that line, leaks its state. The fix would keep depending on which test happened to run last.

I'd rather reset at the start of every test than clean up after particular ones. A GoogleTest event listener whose OnTestStart calls a shared testsupport helper does that, and it can be appended after InitGoogleTest. The helper switches high contrast off and sets the window's background back to the standard palette's background. It only touches the window if one exists, since graphics may not be open yet or may already be closed. Once the helper is in place, the reset inside drawShot is redundant and can go. A test should pin down that a standard-look test run after a high-contrast one sees the standard colours and the white background.